Today every player action on the card machine (taking the win, starting the gamble, a gamble turn) runs its card and banner motions synchronously to the end before returning. While that happens the window cannot show the motions as they move, and nothing stops a second click from starting another action mid-way. Motions should be shown over time by whatever presents them. Until an action has finished, the machine should refuse the next one. Without a presenter, everything should still complete at once, as it does now.

Right now takeWin, startGamble and gambleTurn are plain void functions. They call gambleGather, showWonEnding and showLostEnding, and those finish their motions before control comes back. So the rule and its animation are welded together. The only way to show a card sliding is to block inside the call. The deal and draw paths are being turned into coroutines that await motions. This file has to follow, or the gamble and take-win paths keep blocking while the rest of the machine waits politely.

Each rule becomes a GameStep coroutine: takeWinStep, startGambleStep and gambleTurnStep. The gather becomes a co_await play of the gather motion at state_.speedStep. The endings are awaited rather than called. The early return in the gamble win branch has to become co_return, because a coroutine cannot use a plain return. The public takeWin, startGamble and gambleTurn names stay, as thin wrappers that check inMotion() and hand the step to start(). That keeps the window's handlers unchanged.

I prefer this to splitting each rule into callbacks by hand. The rules read top to bottom as before, and the order of sounds and control changes stays the same. For example, in the gamble win branch, playSound still comes after the won ending, and in the losing turn it still comes after the lost ending. Now those sounds wait for the ending motion to play.

This file needs "motions.h" for motion::gather. A test should pin down three things. First, with no motion player each action finishes before it returns and leaves the same state as today. Second, with a player a second action is ignored while inMotion(). Third, the win sound is not played until the ending motion has been played.